The send panel's file list shows every reference on the page as if it will be uploaded, including ones the upload now refuses because they point outside the page's folder. The list should make clear which files will not be sent and why.

Right now UpdateFileList clears lstFiles and adds r.Remote for every entry in Uploads, then deals with the page's own file. BuildUploadList does not drop references that resolve outside the page's folder. It keeps them with State set to TUploadState::Refused, a Reason such as "outside the page's folder", an empty Local, and Remote holding the reference exactly as written. Listed bare, those entries would look like files about to go up. That misleads the user, who would later see them reported as not sent.

I could filter refused entries out of the list. But then the user would not learn why a picture never reached the server, and the upload sequence reports them anyway. So I keep them in place and append "(not sent: " plus the reason plus ")" to their name. Entries that will be sent show as before, and the page-file handling after the loop stays as it is. The refusal rules are already pinned down by the list and FTP tests. For the panel itself, I'd probably check by hand that a page with a "../" reference shows that entry with its reason.